A reading still has two paths. One takes a Reading value. The other runs through the global BirthData and ReadingState records, which the reading command fills in and then reads back for the chart export, chart cells, navamsa cells, position rows and dasha periods. Because of this shared state, only one reading can exist at a time, and the two paths can drift apart. Remove the record-backed path so every export and view is built only from the Reading it is given. Readings should be independent and able to stand side by side.

In this file, ChartExportText has two overloads. The one that takes a Reading builds the text from the reading itself. The parameterless one reads BirthData and ReadingStateRecord. It writes name, birth date and time, latitude and longitude, place, the body names and positions for slots 0 to 8, the ayanamsa display text, lagna, nakshatra, rashi, pada, lord, and the stored lordHeadings. It also uses its own to_chars buffer. All of those strings are copies that StoreInRecords made from a Reading or from the kBodies table, so the overload only repeats the Reading-based one through a layer of global state. I am removing it together with the Records.h include. The reading-based overload stays as it is and keeps the CRLF line ending and the header.

I am removing the record path rather than porting callers to refresh the records, because the records are the cause of the problem. The global Birth and ReadingStateRecord definitions go away. So do StoreInRecords, both ComputeReading overloads that return bool, the parameterless ChartCellEntries, NavamsaCellEntries, PositionRows and ReadingPeriods, and CopyEntryToBirthData. The parameterless PositionRows detected retrograde by checking for kRetrogradeMark at the end of a label. The Reading version asks reading.Retrograde directly, so that fragile check disappears as well. ChartCellEntries worked out signs by taking substr(3,3) of a position string. That parsing also goes.

Every caller of the removed functions, probably the UI and the command handlers, still needs a look so it can hold a Reading obtained from ComputeReading(birth, calculation) and pass that reading on. Nothing should include Records.h afterwards. A test should pin down that ChartExportText(reading) produces the expected CRLF-separated text for a fixed birth. It should also check that two readings computed in sequence each export their own data without affecting each other.